A window's report settings (caption, label title, header text, progress texts, layout variant, header printing, whether each dialog is shown, and the log grid) are public fields that windows change by hand. They are reset to defaults only once, when the window is set up, so a value a window sets while choosing a report can stay behind for later actions. Tests switch dialogs off by writing into the same shared fields. The per-club report mail picks its behaviour from the magic report number 2060. I want each window to state its report settings and row kind explicitly, with sensible defaults.

Today the report helper owned by each work window carries its settings as plain public members: ReportCaption, LabelTitle, HeaderText, ProgressCaption, ProgressText, ReportVariant, PrintHeader, the four Show…Dialog flags, LogGrid and CurrentGrid. Reset(workCaption) fills the defaults, and CreateSequence calls it once. From then on windows assign fields in InitForm or SelectReport. Print, PrintLabels and Publish read whatever is in the fields at that moment. Nothing resets them between reports, so anything set for one report choice persists. The window and its helper also share mutable state in both directions, and that makes the flow hard to follow.

I want the settings to come from the window each time they are needed. The window gets a virtual hook, ReportSettings(), that returns a value struct, and the base class returns an empty one. The helper's Settings() asks the hook and fills the defaults. An empty ReportCaption, LabelTitle or ProgressCaption falls back to the window's WorkCaption. An empty ProgressText falls back to the translated "Anzahl uebertragene Saetze:" text. Every action calls Settings() at its start, so the list a window picked in SelectReport is the one printed. Because the fallback reads WorkCaption when the action runs, a caption translated after setup is also picked up, which Reset could not do. I could keep the fields and just call Reset more often, but that leaves the question of who wrote what last. A pure hook makes each window's choice explicit. Not every field gets a default. HeaderText stays empty when the window leaves it empty, as Reset did, and ReportVariant and PrintHeader take their defaults from the struct itself. One consequence is that a window can no longer ask for an intentionally empty caption, and I accept that.

Two members are real state and stay on the helper: LabelLayoutFile, which is remembered and kept in the INI section, and CurrentGrid, which switches between the report grid and the log grid. Reset used to point CurrentGrid at the report grid. Once Reset is gone, I need to check that the constructor initialises it the same way. ShowWorkMode switches it to Settings().LogGrid when that grid is set. UpdateCaption, ShowReportMode and LoadReportLayout read the caption and the variant through Settings(). Every window that assigned these fields must now override ReportSettings(), and that probably touches many derived forms that I still need to go through.

SendReportEmails takes a reportNumber only to tell whether the rows carry club numbers (2060, fees per club) or participant ids. I'll replace that with a small enum, TReportRowKind, with the values Participants and Clubs. The caller then says what its rows are instead of the helper knowing one report's number. The caller passing 2060 becomes Clubs, and all others become Participants.

Settings() returns a fresh copy on every call, so a caller that writes into the result changes nothing. Code that assigned into Reports() fields will therefore fail to compile rather than silently do nothing, which is what I want.

In the tests, the test window overrides ReportSettings() with a member struct m_report, and the tests clear ShowPrintDialog, ShowPublishDialog and ShowInterfaceDialog on it instead of on Reports(). The tests should show that the interface file, the print, the publish and the mails to the clubs of the rows still work when a dialog is turned off through the hook. A further check should show that an empty caption falls back to WorkCaption in report mode.